When a click on the "Easy2" page recalls a stored position, the page's mask read starts from inside the recall answer's decoder. It goes out while that answer is still being decoded, and it is not clearly tied to that operation's own command. The mask read should start only after the recall's answer has been fully decoded. It should happen only for a recall an operation sent, and never for anyone else's answer.

Right now the status decoder calls recallReadsMasks in the middle of decoding the recall answer. That callback checks link.answered() for a Chain owner and then calls reader.Trans_init at once. So the page read starts while other decoders of the same answer may still have to run. I want Chains to hold the work and run it once the operation's command has ended. In afterAnswer I check that the answer being decoded belongs to a Chain-kind owner and store the callback by that request's serial. The owner's onEnd then pulls the entry out and runs it. Per the link's contract, onEnd is called after the answer's decoders are done. Storing by serial rather than by name keeps the callback tied to that exact command. Using extract means each callback runs once.

I also add followUp, which sends the next command only when the answer being decoded belongs to operation `name`'s own owner. This replaces callers guessing from link_.answered() themselves, as FunctionControls::echo did. I still need to check what happens to afterEnd_ entries whose command never gets an onEnd call, for example after endAll. A test should recall from Easy2 and check that the mask read comes after the answer's decoding, and that a recall answer not sent by an operation starts nothing.